The multirate FIR source file does not match the project's formatting conventions. The two trailing comments on the lane-count and alignment constants are out of alignment. The wrapped fused multiply-add returns in the AVX2 and AVX-512 blocks break their long expressions in different places. The buffer capacity assignment is split across two lines when it does not need to be. The comment above the up-sampling baseline also trails off into a fragment about down-sampling. I want the file tidied so the formatter leaves it unchanged and the comment reads as prose. Nothing about its behaviour or output should change.

This is a layout-only job. The code computes the same thing today as it will afterwards. What needs fixing is how a few spots are laid out. The constants `kMaxLanes` and `kAlignFloats` have trailing comments that start in different columns. The `MulAdd` overloads for the 8-lane and 16-lane vectors wrap their `_mm256_fmadd_ps` / `_mm512_fmadd_ps` calls in two different styles. The 8-lane one breaks inside the argument list. The 16-lane one opens the call and then puts all three casts on the next line. The `f.capacity` assignment in `SetUpSymmetric` has its `=` pushed onto a continuation line, which is probably what the formatter does only when the whole statement can't fit.

The likely cause is that earlier edits were made by hand or under a different formatter setting, so the file drifted. I'll apply one consistent shape. Both `MulAdd` bodies will open `reinterpret_cast<SVec<N>::F>(`, then put the whole fmadd call with its three casts on one indented line. The two overloads will then read identically apart from the width. The trailing comment on `kMaxLanes` moves right to line up with the one on `kAlignFloats`. The capacity expression goes onto one line, which I expect still fits the configured column limit. I'll confirm that by running the formatter rather than guessing.

The comment above `UpBaseline` is the one place where I'm changing words, not just whitespace. It currently ends with a clipped phrase, "Down-sampling: the even stream's copies, then the odd stream's, `stride` floats apart." I'll reflow it into a full sentence saying down-sampling reads the even stream's copies, then the odd stream's, `stride` floats apart. That keeps the meaning, including the point about the `stride` spacing, but reads naturally. It also doesn't look like a dangling label for the function that follows.

The main risk is touching an expression by accident. The capacity formula is the one to watch. It rounds `branch - 1 + 8 * perCall + kMaxLanes + f.copies` up to a multiple of `kAlignFloats`, and any change to an operand or a parenthesis would shift buffer sizes and the kernels' read-past margin. I'll keep every token in the same order and only remove the line break. The same goes for the fmadd argument order: `c`, `v`, `acc`. The `#include` of the kernel file, the `QS_FIR_TARGET` defines and the namespace closers stay exactly as they are.

No new test is needed for behaviour. The existing filter tests should pass unchanged, and the generated code should be the same. What's worth pinning down is that running the project formatter over the file afterwards gives no changes. If there's a format check in CI, it should pass on this file. I'll also build with the SSE, AVX2 and AVX-512 paths enabled, to be sure the rewrapped intrinsic calls still compile under each target attribute.